When a calculation fails, the message only gives a broad kind, such as "Overflow: the result is too large for the calculator, or has no value". It does not say which step failed or with which numbers. Users need to see the failing operation and its operands, and a calculator window should be able to give its own explanation for a failure.

Today a Failure carries only a FailureKind and an optional field name, and describe() turns that into a fixed sentence. So a failed multiply, a failed power and 0 / 0 all say much the same thing, and "overflow" lumps together "too large" and "no value". I want each failure to record a finer cause along with the operation and its two operands as doubles, left first. The message can then show the step the way a user would write it, for example "1E+200 × 1E+200" or "10 to the power 400". I keep FailureKind as the heading through kindOf(cause), so the broad categories and their names stay the same.

Both arithmetic() and checked() need the Operation passed in. The divide and power paths throw their own causes: NoValue for 0 / 0, DividedByZero, ZeroToNegativePower and NegativeToFractionalPower. The parser's Conversion and Overflow become NotANumber and NumberTooLarge, and toDouble re-raises them with the field attached through from(field). The header comment on the rules has to name each cause. Tests should check the cause, the operation and the left/right order for each rule. They should also check that power(0, 0) still gives 1 and that the triangle window's explanation replaces the generic text.